The main window keeps its menu and tool bar states current by polling every quarter second. It also forces an extra refresh after each mouse release in a film window, so that a stroke can be undone at once. That means a constant idle timer, and the Paste button can lag behind what another program puts on the clipboard. The buttons should instead update when something actually changes: a command runs, a menu opens, the clipboard changes, the active film changes, or a tool or a setting changes. The frame's command handling should also stop repeating each command's rules in two separate switches.

Right now the frame builds a QTimer in buildToolBars that calls refreshCommandStates every 250 ms. It also installs itself as an event filter on every view's viewport, so a MouseButtonRelease queues a zero-delay refresh and a finished drawing can be undone without waiting. Command logic is split across onCommand and onUpdate. Each is a switch over the same ids, and the tool commands are found through ToolBox::numberForCommand in both. It is easy to add a case to one and forget the other. I am also unsure the per-action checks line up, for example ID_FILE_IMPORT guarded by active_ in one place and enabled by active_ in the other.

The polling exists only because nothing tells the frame when state changes. So the fix is to find the real sources of change and listen to them. The header comment on refreshCommandStates should list those sources: a command running, a menu opening, the clipboard changing, and the active film announcing a change. The clipboard is the outside one. I connect QClipboard::dataChanged to refreshCommandStates so Paste tracks FrameClipboard::canPaste even when another application writes to it.

For document changes I make CMainFrame a DocumentObserver. It holds an ActiveViewFollower, constructed from the frame, and setActiveView points the follower at the new view. The follower's callback detaches it when that view goes away. onDocumentUpdate refreshes on any hint except a bare Hint::ToolRedrew. Strokes redraw constantly, and refreshing on each one would be worse than the timer. A stroke that really changes the film should carry some other bit. That replaces the mouse-release trick, so the viewport filter and its branch in eventFilter go away along with the QTimer include. I should check that the undo-affecting hint is actually sent when a drawing ends. tellEveryFilm has one gap: a tool switch or settings change with no open film reaches nobody. When its told list is empty, I call refreshCommandStates directly.

The destructor needs care. The follower must drop its view before the views are destroyed with the children, so I call follower_.follow(nullptr, {}) right after clearing the broadcast hook. The follower is declared after router_ in the class, so it is also destroyed before the router, but I want the detach to be explicit.

For the command side, CommandTarget now offers addCommands with CommandEntry records that pair a run function with a state function, plus helpers like checkedWhen and enabledWhen. The frame's addCommands registers the tools with checkedWhen(currentNumber == tool, tool(tool) != nullptr), so tools not yet built stay disabled. It registers the three bars through one helper that toggles visibility, and status bar and black-and-white through small toggle functions. Fit window and Import use a withFilm rule. Because run is only called while the state is enabled, Import and Paste can dereference active_ without checking. Paste keeps its full condition of active_, a film, and canPaste. addCommands must run after the bars and status bar exist, since the lambdas capture palette_, playTool_ and toolbox_. So I call it after buildStatusBar.

For tests: run a disabled command such as Paste with no active view and confirm onCommand returns false without running it. Confirm a tool entry is checked only for the current tool and disabled when its tool is missing. Confirm a document hint other than ToolRedrew refreshes state while ToolRedrew alone does not. Confirm a clipboard change toggles Paste's enabled state. Finally, close the active view and destroy the frame, making sure the follower never touches a dead view.